Several test files each define their own identical errorOf helper, which runs a callable and returns the number of any com::Error it throws, or 0 if nothing is thrown. These copies should be replaced by one shared test utility, so the behaviour is defined in a single place and cannot drift between test suites.

Today this registry test file, plus at least two other test files, each carry a private errorOf in an anonymous namespace. It takes any callable, runs it, catches const com::Error& and returns e.number(), and otherwise returns 0. The copies are the same, so a fix or extension to one (for example, reporting non-com exceptions) would have to be repeated by hand. I am moving the helper into a shared header under platform/com/testing, next to the com code whose Error type it unwraps, in a com::testing namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged. A fixture base class is a poor fit here, because the other suites are not all SpyTest-based, and a macro would only obscure a plain function template.

The shared version has to keep the same contract: an int32_t return, 0 when nothing is thrown, and only com::Error caught. Anything else should still propagate. A small test of the header should pin down three cases: a callable that returns normally gives 0, one that throws a com::Error gives its number, and one that throws some other exception still lets it escape. I also still need to look for any other test files that carry the same copy.